A handler such as OnWrite, OnRead or OnFinalAnswer should be able to call ClosePort on the TFPHostControl while an exchange is still running. Today nothing guarantees that the port then stays closed, that the rest of that exchange's events are dropped, or that notifications still queued from the abandoned command cannot reach a session opened later. Closing from a handler should end the exchange cleanly, and a reopened port should work normally.

The control takes worker notifications as TNotification values carrying a message code, a param and the posting worker's identity. The param is documented as 0 unless a message says otherwise. So a queued notification says which worker posted it but not which command it belongs to. When a handler calls ClosePort inside WndProc dispatch, some notifications for that command (WM_COMM_READ, WM_COMM_WRITE_ACK, WM_COMM_FINAL_ANSWER and so on) are probably already in the loop's queue. They can still fire handlers, move the state off EFP_S_Close, or be taken as part of the next exchange after a reopen.

I'll have the host worker put the number of the command into param and document that in TNotification. The control can then drop any notification whose command number is not the active one. Emptying the queue on close is the obvious alternative, but messages already posted can't be pulled back reliably. The worker identity alone is probably not enough if a worker or its identity outlives a close. After a handler returns, the dispatch code must also recheck whether the port is still open before it touches exchange state. I still need to look at whether the worker sets param on every message it posts.

The test has to cover a close in each of the three handlers, because each happens at a different point in the exchange. After the close, it keeps the loop running for 100ms more and checks that the state is still EFP_S_Close and that EndsSeen() is 0. It then reopens, clears OnWrite and OnRead, sets OnFinalAnswer to record "final", and checks that a new exchange ends in "final", which shows that the reopened port completes an exchange.